The C++ sources do not follow one consistent layout. Many lines run far past a reasonable width: long SQLite calls, SQL strings, Greek error messages and function signatures. Some short functions sit on one line and others do not, and include order and alignment differ from file to file. This makes side-by-side review awkward and turns every diff noisy. I want the database code, its header and the tests brought to a single style with lines kept to about 100 columns. The program's behaviour, the SQL text and the user-facing messages must stay exactly as they are.

Right now the database source is written to no fixed width. The `sqlite3_prepare_v2` call in `Statement`, the `kInsertDraw` literal, `SyncFile`'s `::open` call, the `std::filesystem::rename` calls in `CreateFresh` and `Compact`, and several one-line `if (...) return SqliteError(...)` statements all run well past 100 columns. `Database::~Database` and `FilePath` are written as one-liners, while the other member functions are not. The `kDrawColumns` initializer is aligned by hand in a way that no tool would reproduce. The header and the tests have the same mix. That is the whole problem: nothing is broken, but there is no one standard a reviewer or editor can rely on.

I'd rather not hand-edit toward a width. I will run the project's formatter across these files with a 100-column limit and let it decide every break. The result is then reproducible, and a later pass over the same code should change nothing. That matters more than whether each individual wrap looks ideal. Some choices look a little odd, such as `QStringLiteral(` followed by the Greek text on the next line inside `Refused`, or `return QStringLiteral("%1 (%2)").arg(` breaking before its arguments. I'll accept those instead of hand-tuning, because hand-tuning would only be undone on the next run.

The one place a reformat can change meaning is string literals. `kInsertDraw` gets split into two adjacent literals. I need the first piece to keep its trailing space after `VALUES`, so that the concatenated SQL is byte-for-byte what it was. Adjacent literals inside `QStringLiteral` are passed to the macro together and concatenate after it expands, so that form is fine. The Greek messages in `Refused` already use two literals joined this way, and they only get re-indented. I'll also keep an eye on the Greek strings in general. A formatter may count UTF-8 bytes rather than characters, so some Greek lines may wrap earlier than they look like they should. That is cosmetic, and the text itself must not change.

Beyond literals, the rewrap must leave every expression intact. Take the long `if (sqlite3_open_v2(...) != SQLITE_OK)` condition in `OpenExisting`: it only moves `SQLITE_OK` to the next line, and the braces and body stay as they are. Single-statement `if` and `while` bodies that move to their own line, such as the `PRAGMA table_info` loop and the `UpdateRow` checks, still have no braces and only one statement. So their scope is the same.

The same formatting has to go over the header, the database tests and the sync/import tests, or the tree stays inconsistent. In the header, the `InsertRow` and `UpdateRow` declarations and `kSelectDrawsByKlir` need rewrapping. In the database test, `<sqlite3.h>` moves up into its own block ahead of the Qt includes. That is safe because it is a C header with no dependency on Qt. The `DrawValues` braced list gets realigned, and the trailing comments in `cellShapes_data` get aligned with each other. The `addRow` chains there also get broken onto continuation lines. Other sources probably need the same pass, and I should check the rest of the tree rather than assume these are the only offenders.

For verification, no test needs to change in what it asserts. The existing database and import tests should build and pass untouched. They already cover the draw and settings column lists, inserts, `ReplaceDraws` under a held lock, the refusal cases, and `Compact`. Those paths exercise the rewrapped SQL, so a broken literal would show up there. Beyond that, the useful check is that running the formatter again over the tree produces no changes.